Opening a project from the main form builds the project object from its header alone. Its database is never connected, and its station and borehole lists are never read. If the project file is missing or cannot be opened, the UI still shows a half-open project. Opening should connect and load the data. On failure the project should stay closed, and the user should be told why.

Today TMainForm::OpenProject picks the header, sets ProjectOpen to true and constructs Project from CurrentHeader alone. It then goes straight to View_MapExecute, stores LastProjectID and saves settings. Nothing ties the project to the shared ProjectDatabase connection or to the database folder in the preferences, so nothing is read. The Project class now takes the context's ProjectDatabase connection, Prefs.Database and the header. Its Load() returns false after it has already shown an error prompt, either for a name that cannot form a file name or for a DbError.

So OpenProject constructs Project with those three arguments and calls Load(). On failure I reset ActiveProject and clear ProjectOpen, and I return before the map view opens and before LastProjectID or settings are written. That way a broken project is not remembered for the next start. I show no second message, because Load already prompts. CurrentHeader stays set to the failed header. That is probably harmless, but it is worth checking whether anything reads it while ProjectOpen is false. A test should confirm that a failed load leaves ActiveProject null, ProjectOpen false and LastProjectID unchanged.